The predicate helpers that build "bytes below a limit" masks are slow in the hot loops that use them. The per-chunk mask is chosen with a clamp and a table lookup, so loops over predicate chunks that need it (leading-element stores, governed stores below a limit, and the next-active search) do not vectorise. The leading-element store also writes every chunk and then overwrites part of it. I want these masks to load like ordinary predicate data, so the loops compile to plain wide loads and stores. Results must stay identical for every limit from zero up to and past the register size.

Today `chunk_below(c, limit)` works out how many bytes of chunk c lie below `limit`, clamps that to 0–8 and indexes the nine-entry `low_bytes` table. Every iteration of a `map_chunks` lambda that calls it does this per-chunk arithmetic plus a table lookup, which probably keeps the compiler from widening the loop. `store_leading` avoids the helper but pays differently: it fills every chunk with the element bits, then, unless `full == kPredChunks`, stores one partial chunk masked with `low_bytes(bytes % 8)` and memsets the tail. That is three passes with data-dependent offsets.

I want a mask that can be read like a predicate register. A constant ramp of `2 * kPredicateBytes` bytes, 0xFF in the first half and zero in the second, does this. A pointer at offset `kPredicateBytes - min(limit, kPredicateBytes)` gives a register-sized window whose byte j is 0xFF exactly when j < limit. Then `load_chunk(below, c)` replaces `chunk_below(c, limit)` and the lambda body is just loads and ANDs. The clamp runs once per call instead of once per chunk. Building the ramp constexpr means there is no runtime initialisation. I would rather not keep the table and just hoist it, because the per-chunk index would still differ from chunk to chunk. I also need to check that `load_chunk` handles an unaligned source, which I expect it does through a byte copy.

With this in place, `store_leading` returns the plain element fill when `bytes >= kPredicateBytes`, and otherwise writes `e & window` in one pass. The other callers change in the same way: `store_governed_below` ANDs with the window chunk. `qrx_pnext_pp` inverts it to keep the bytes at or above `start`, and it builds the window before its loop. After that nothing uses `low_bytes` or `chunk_below`, so both go.

The edge cases are limit 0 (an all-zero window), limits exactly on chunk boundaries, limits inside a chunk, and limits at or beyond `kPredicateBytes`, which the clamp turns into an all-0xFF window. Tests should compare `store_leading` with a straightforward reference for every count and element size, including the full-register count. They should check `store_governed_below` in both zeroing and merging modes at those limits. They should also check that the next-active search finds the first active element at or after a `start` in the middle of a chunk, and on a boundary.